In the reference chart, the vertical axis prints integer labels but can end up with a tiny range. An empty chart, or one whose tallest bar is 1, shows the same rounded number several times down the axis. The axis should always show distinct whole-number steps, even with no data or very small counts.

The constructor gives the vertical QValueAxis a "%.0f" label format and no explicit range. BuildChart then sets the range to 0..1 when `top` is zero, or to `top * 1.15` otherwise, before calling applyNiceNumbers. With a maximum of 1 the range is about 0 to 1.15, and with 0 it is 0 to 1. The tick values between those ends are fractions, and the integer format rounds them to repeated labels such as 0, 0, 1, 1. The label format is fine. The problem is that the range is too small for whole-number ticks.

I will set a floor of 5 on the upper bound with `qMax(5.0, top * 1.15)`. That also covers `top` of zero, so the separate zero branch goes away. Above the floor, the extra 15% headroom over the tallest bar stays as it is. I will also set 0..5 in the constructor so the chart looks sane before the first BuildChart call. A test should check that `top` values of 0 and 1 both give an upper bound of at least 5 after applyNiceNumbers, that larger values keep the headroom, and that the labels are all different.